Asking the server's character mode costs an out-of-line call into the host library. The validator makes that call several times for every node it types, through the string and evaluable-type checks. The mode should be readable inline at almost no cost. Setting it and its relaxed atomic behaviour must stay as they are.

Today gServerModeASCII lives in an anonymous namespace in this utils source file. isServerModeASCII is an exported function that does a relaxed load of it. The XType checks, isString with modeCheck above all, now get inlined in the header and ask getIsModeAscii on each call. So the mode read has to be inline too, or every typed node still pays for a call across the library boundary.

I'll move the atomic into a named qvhost_detail namespace so the header can declare it QVHOST_API extern. isServerModeASCII then becomes an inline function in the header doing the same relaxed load, and its definition leaves this file. The header needs <atomic> for that. I'd rather keep the variable here than cache the mode in the expression library, because the setting belongs to the host. qvSetServerModeASCII stays here, still normalises any non-zero value to 1 and still returns the previous mode through exchange. Tests should check that the previous value comes back, that nonzero maps to 1, and that the inline reader sees the change.